When I open an Intercepts file, either from the menu or from the example entries, and the file is refused (for instance "This is not a Intercepts file"), the previously computed gradient is wiped and the gradient-image checkbox is unticked. A rejected file should leave the current session untouched, gradient included.

Right now both OuvreFichierItc and ChargeExemple untick f.chkGradImage and set app.travail.gradient.GradientCalcule to 0 before they call ChargeSessionItc. If that call fails, the function returns early, but the gradient state is already gone. The counts and the file label survive a refusal, so the gradient is the odd one out. The fix is ordering. I let ChargeSessionItc decide first and untick the checkbox only after a successful load. I also drop the explicit GradientCalcule reset here. I expect a successful read to bring in its own gradient state, but I still need to check that ChargeSessionItc really sets or clears GradientCalcule on success. Otherwise a stale value could carry over from the old session.

Resetting inside a failure branch would only restore something I shouldn't have touched in the first place. The existing test, which feeds a 64-byte non-ITC file through mnuOuvrirSPO, should preset GradientCalcule to -1 and assert it is still -1 after the refusal. That sits alongside the counts and label checks.